The document has two ways to load an object by number: one that keeps the object in the document's collection, and one that hands it to the caller for temporary use. Each carries its own copy of the reader access and the guard against an object reaching itself while it is being read. These copies can drift apart. Both paths should share one loading routine, with no change in behaviour.

Today FetchObject and FetchTransient both check FCollection first. After that, each repeats the same steps on its own. It returns null when there is no FReader or when FPending.insert reports the number is already being read. It calls the reader inside a try block, erases the number from FPending on an exception and rethrows, and erases it again on success. FetchTransient's copy calls FReader->Fetch. FetchObject's copy probably does the same, but I should confirm that before I merge them. I'll move this sequence into a private ReadObject(Number) that returns a TvlPDObjectPtr, or null when the object is missing or already pending. I'll declare it in the header with a comment saying a self-reaching fetch stops there.

FetchObject keeps its cache check and its re-check after reading, because a nested fetch may have stored the same number in the meantime. FetchTransient becomes a cache check followed by assigning ReadObject's result to Holder. I keep the cache lookup in the two callers rather than in ReadObject, because FetchObject needs that second lookup after the read. ReadObject should stay the bare "read it from the file" step.

One subtle change: when there is no reader or the number is pending, FetchTransient now sets Holder to null. Before, it left Holder as it was. The return value is null in both versions, but I should check callers that reuse a Holder. Tests should cover these points:
- a self-referencing object returns null in both paths;
- an exception from the reader clears the pending mark, so a retry works;
- a transient fetch never lands in FCollection.